The native extension's result-block allocator only builds on POSIX systems. It calls mmap, munmap, madvise and sysconf directly and includes sys/mman.h and unistd.h, so it fails to compile on Windows. The same holds for the module entry point, which is marked with a GCC-style visibility attribute. We want the extension to build and import on Windows as well, with the same behaviour everywhere: blocks mapped straight from the system, a small pool of freed blocks, huge-page advice for large blocks, and a lock that still works in free-threaded builds.

Today mapBlock asks sysconf(_SC_PAGESIZE) for the page size and rounds the header plus the value bytes up to whole pages. It then mmaps an anonymous private region and treats MAP_FAILED as out of memory. When MADV_HUGEPAGE is defined and the size reaches kHugePageBytes, it calls madvise. unmapBlock hands the recorded mapped length back to munmap. The pool itself is guarded by a std::mutex through std::lock_guard. None of the POSIX calls exist on Windows, and std::mutex in the headers of a Python extension is also awkward to carry across toolchains. So this header is one place where the port breaks.

Instead of scattering _WIN32 branches through this file, I want the operating-system work in one small header. This file will only call pageSize, mapPages, unmapPages, adviseHugePages and a Lock with a LockGuard. That keeps the pool logic (the search in takeBlock, the oldest-first eviction in giveBackBlock, the kPoolBlocks and kPoolMostBytes limits) identical on every platform. Any later native file that needs pages or a lock can reuse it. The header comment that says blocks go back "(munmap)" should stop naming a POSIX call.

The new layer has a contract that this code depends on, so I need to set it down. mapPages must return null on failure rather than a sentinel, because the check here becomes a plain null test. unmapPages receives the full mapped length, which VirtualFree requires to be zero when it releases a whole reservation, but munmap needs it. adviseHugePages is advice only: a refusal, or a platform with no such notion, must change nothing. The #if defined(MADV_HUGEPAGE) guard therefore moves inside that function. pageSize must report the granularity the mapping is rounded to. The overflow check against SIZE_MAX less kBlockHeader and the page stays as it is. Lock must stay a real lock even with the GIL present, since the comment's point about free-threaded builds still holds.

Something else has to change with this. The module-definition macro marks PyInit_ and init functions with __attribute__((visibility("default"))), which MSVC rejects. A Windows DLL also exports nothing unless it is told to. I will give that one entry-point macro a dllexport branch under _WIN32 and keep default visibility elsewhere. The build configuration probably needs a look as well, to compile on Windows at all.

A test should pin down behaviour that is independent of the platform. A result freed and then remade with the same size should reuse a pooled block. A block above kPoolMostBytes should never be pooled. The pool should hold at most kPoolBlocks blocks and evict the oldest first. A large result should still allocate correctly and read its values back. Running that suite on a Windows build would confirm that the mapping, the lock and the exported entry point all work.